Dates in file listings and other date-and-time text use the locale's short date with a two-digit year, such as "3/5/24". A two-digit year cannot be read back into the right century. The shown dates should always carry a four-digit year ("3/5/2024", "05.03.2024") while keeping the rest of the locale's layout.

Right now DateTimeTextFormatter::dateAndTime takes the locale's ShortFormat date pattern as it is, and joins it with the LongFormat time with its zone stripped. For US English and German that short pattern has "yy", so 2024 comes out as "24". Switching to the long date format would change much more than the year, since it would bring in month names and weekdays. So I keep the short pattern and widen only the year: if it does not already contain "yyyy", I replace "yy" with "yyyy". The guard matters. Without it, a locale that already uses four digits would end up with eight y's. I also add a comment saying why the year is widened, and I update the header comment to say the year has four digits.

The midnight rule and the zone-free time stay as they are. The existing tests pin the old two-digit output and have to change. In the DateTimeText tests, US output should read "3/5/2024 2:07:09 PM" and "3/5/2024" at midnight, and German should read "05.03.2024 14:07:09". The file scanner's matrix-row test expects the same text for its modification and creation columns, so it needs "3/5/2024 2:07:09 PM" and "3/6/2024 2:07:09 PM". Any other tests that compare against this text probably need a look as well.